The show's shared state is a flat heap of parallel arrays: rocketX, rocketStage, rocketLaunchCount, airburstActive, airburstStage and so on, about thirty in all, each indexed 1 to 9. Rockets and airbursts keep the same burst fields under different names, so any code that handles "a burst" has to branch on the shell kind to find its fields. The controller also still has form-era names such as Timer2Tick.

I want the state grouped per shell, so one burst step can serve all eighteen shells. The controller should have names that say what each tick does. The launch tests should then read in those terms.

Today ShowState holds one PerShell array per field. A rocket's burst is spread across rocketX, rocketApexY, rocketBursting, rocketStage, rocketLaunchCount, rocketBurstSprite and the geometry arrays. Its trailer lives in trailerSparks, trailerActive and trailerTopCount. The airburst side repeats most of the burst fields as airburstX, airburstActive, airburstCount, airburstStage and so on. Because of that, test helpers like Enable, Started, StartBurst and BurstSprite all branch on Shell::kRocket to pick the right array. The frame tests even pick whole arrays by kind, as in (rocket ? s.rocketStage : s.airburstStage)[c.n].

The cause is purely structural. A rocket's burst and an airburst's burst have the same fields and the same lifecycle, but nothing in the types says so. So I am grouping them. A Burst struct holds the centre (x, y), active, stage, count, sprite, left, top, width, height and frame. Rocket owns a Burst plus enabled, sound_pending, its sparks, rising, sightings and last_step_tick. Airburst owns a Burst plus enabled. ShowState becomes PerShell<Rocket> rockets and PerShell<Airburst> airbursts. BurstOf(state, {kind, n}) returns the Burst for either kind, so the branching happens in one place.

I could instead keep the flat arrays and add accessor functions per kind. That hides the duplication without removing it, and the burst step would still need two code paths. Grouping by shell also moves each rocket's last step tick into the rocket, where it belongs. The global step interval stays where it is.

The meaning of each field must not shift, only its name. rocketBursting maps to rockets[n].burst.active, but airburstActive maps to airbursts[n].burst.active too. So "active" means the burst is showing for a rocket and the whole shell is showing for an airburst, and the Burst comment should say that. trailerActive becomes rising, not burst.active. trailerTopCount becomes sightings, which I'm documenting as sparks seen at the top line since the last burst. rocketLaunchCount and airburstCount both become burst.count. top stays 32-bit so a huge height read back from the engine cannot overflow. Rocket 9's unused enabled flag keeps its comment. Element 0 stays unused.

Alongside this, the controller is renamed from Form1 to Show. Timer1Tick becomes SecondTick and Timer2Tick becomes LaunchTick, and the rig exposes rig.show instead of rig.form. Every test file that touches state or ticks needs updating: launch, frame/burst-step and exit tests at least. The implementation files probably need the same sweep, and I'll grep for the old names to confirm.

The launch tests should pin down the same behaviour as before, only through the new fields:
- The earliest and certain start ticks.
- Shells that are not enabled are left alone, except rocket 9, which always counts.
- Stage cycles 1 to 8 and wraps, and an out-of-range stage 9 comes back to 1.
- Sparks reset to x 322 and the right y once on the passing tick.
- A relaunch while bursting keeps sightings at 7.
- Counts saturate at 32767 over 33000 ticks while the stage stays in 1 to 8.

Keeping these assertions intact is what shows the regrouping changed no behaviour.